When "Show fit" or "Subtract" is used in the general settings dialog, the polynomial trend is fitted to whatever the plot arrays hold at that moment. In Fourier mode those are spectra, and after a subtraction they are residuals. The trend should instead always be fitted to the page's time series in units, as the next full redraw shows it. It must also leave the display filter's running state untouched.

Today ShowFitOverlay and ClickSubtract call FitChannelTrends, which lives with the peak-search code. It takes PagePoints, then fits each searched channel straight from yplotdata. So if yplotdata holds spectra, residuals, or anything else left over, the fit is of that and not of the page. I want a fit that first rebuilds the page in units: ComputeSensorScales, ComputeGains and ScaleRecordToUnits, which applies scaling, filtering and inversion. Only then does PolyFit run on each enabled channel against xplotdata.

Rebuilding has side effects. The low-pass filter carries LowPassXv and LowPassYv from one redraw to the next, so I save and restore them. I do the same for yplotdata_prev and NumEnabledChans. With no file loaded or no points, the fit returns 0. I also grow FitX and ypoly when they are short.

This belongs with the dialog helpers, which also handles the peaks include. The old function goes away. A test should corrupt yplotdata with the filter on, click Show fit, then repaint. The captured ypoly should match PolyFit of the freshly redrawn data, which shows the filter state did not move.